The emulated simulator is tied to POSIX pseudo-terminals. It should also be able to serve on a line in memory that a port in the same process opens as "memory:NAME", so that the emulator works on Windows and in tests without a terminal. The diagnostic (ELM327-style) side stays POSIX-only. Even so, the service thread should drive it through a general interface and not through the pseudo-terminal class. The delay before the ECUs answer also belongs with the diagnostic port, not with the service loop.

Today ObdPort is a concrete class, and the service thread uses its low-level surface directly: HandleWatch, ReadInput, HasLine and TakeLine, then Send and Flush. Path() returns a const reference to the pty's slave path. NextDue() reads out_.front().Due with no guard, so the caller has to check Sending() first. The constructor takes only the baud and the link path, so the wait between the end of a request and the ECUs' reply has to be added somewhere outside this class.

I want the service to hold a std::unique_ptr<DiagnosticPort>. Then the POSIX-only pty code sits behind an interface, and the service header no longer depends on it. I'm making ObdPort a final subclass and overriding Path, Serve and NextDue. Path now returns std::string by value, since other implementations may not have a stored string to refer to.

Serve bundles the loop: it drains the watch, reads input and flushes. Then, while nothing is sending and a line is waiting, it asks the Answer callback for a reply. It queues reply.Now at the line's arrival time and reply.Later at the arrival time plus ecuDelay_ when FromEcus is set, otherwise with no added delay. After that it flushes again. So the ECU delay moves into the constructor as ecuDelayMs.

NextDue becomes std::optional and returns nullopt when out_ is empty, which removes the hidden precondition. Callers that compute a wake-up time must handle the empty case, and every ObdPort construction needs the new argument. Tests should pin down three things. NextDue is empty when idle. A FromEcus reply's later part does not leave before arrival plus the delay. A second line waits until the first reply has fully gone out.